When a partial line is later completed, the stream sends a "replace the last line" signal followed by the full line. If another line arrives between the partial line and the replacement, the processor still replaces whatever line came in last. That deletes a line that was never replaced and leaves the stale partial line in place. The replacement should apply only when the line it targets really is the last one taken in. Otherwise the incoming line should be kept as a new line, with a warning logged, so that no line is ever lost.

Right now `WorkerMsg::ReplaceLast` carries nothing. `handle_batch` only checks the variant and calls `on_replace_last()`, which flushes pending lines and marks `last_line_` as `replaced_` without knowing which line the sender meant. Lines reach the processor through `set_up`, which bumps `message_count_` by the batch size. Any line that slips in after the partial one therefore becomes the victim. The fix is for the message to name its target: `ReplaceLast` gets a `line` field, and the processor compares it with its own record of what it has taken in.

I'm adding a dedicated counter, `lines_taken_`, that `set_up` increments alongside `message_count_`. I could derive the index from `message_count_`, but that value feeds the stage ids through `first_id`. I'd rather not tie the meaning of the replacement index to it without first checking whether anything else moves it. Indices are 0-based, so the last line is `lines_taken_ - 1`. In `on_replace_last` I reject the request when nothing has been taken yet or when `line` isn't that index. In that case I log a warning and return before touching `flush_pending` or `replaced_`, which means the following line is simply appended. The warning prints "none" for the empty case so it doesn't underflow or print a meaningless number.

Every producer of the message has to change. The `WorkerMsg::replace_last` factory needs the index, and wherever the stream decides a line is partial, it must record that line's index. That code still needs a look. The existing bookmark test now passes `1`, the index of "partial" after "first". A new test should send a line between the partial line and a stale `replace_last`, then check that all three lines survive and that the partial one is untouched. Another should check that a replacement arriving before any line is ignored.